Copying a large report formats dates hundreds of thousands of times. Only list times avoid the runtime's slow formatter today, and only when a format holds nothing but numeric codes; one %A sends the whole format to the slow path. Every caller of the shared date formatter should be fast, with output unchanged from the runtime's.

Right now ListTime first tries its own NumericLocalTime, which handles %Y %y %m %d %H %M %S and %%. If it meets any other code, or the text reaches 128 characters, it gives up and hands the whole format to FormatLocalTime, which calls wcsftime once per code. So a format such as one ending in %A gets nothing from the fast path, and other callers never had it. BlankDate also keeps its own switch of dash widths, a second copy of what the date code table already knows. I'll put the numeric codes inside FormatLocalTime's loop, code by code. Only the plain two-character form takes the shortcut, so %#d still goes to the runtime and still gives "5". Anything unknown still goes to wcsftime. I need to check that %% and the existing 127-character limit still behave once digits are written directly.

I'll make DashMask a time-only blank that takes its widths from kDateCodes and drop its project parameter. BlankDate becomes a call to it, and any other DashMask callers need a look. The new test compares FormatLocalTime with wcsftime over several times, including one near the epoch, and over mixed formats with %A, %j and %%. The ListTime test shrinks to the blank case.